The fuzzer runs the memory decoder only on the processor's default instruction-set path for the inverse DCT and colour conversion. Any other path the processor supports never sees hostile input and is never checked against the literal decoding. Every available path should be fuzzed, because each is meant to give the same bytes.

Today the fuzz entry point builds one JpegDecoder with the kMemory budget and calls DecodeMemory. Unless it reports NoMemory, it checks the rows against LiteralDecodeMemory computed on the spot. The decoder now starts on FastestJpegPath(). A test can select another path with UsePath, and any path is documented to produce the same bytes. So with the harness as it is, the slower paths (probably a scalar fallback among them) never meet malformed input. A divergence or overrun on those paths would go unnoticed.

I will compute the literal picture once, before the loop, since it does not depend on the path. Then I loop over AvailableJpegPaths(), giving each path a fresh decoder with the same memory budget so that state cannot leak from one path to the next. Each decoder runs the same NoMemory check and compares against the shared literal picture. The file decode stays as it is, on the default path. The header comment needs updating to say the memory decode runs on every path. Fuzzing costs roughly one decode per available path, which I accept. I still need to check that AvailableJpegPaths never returns an empty set, because then the memory decode would not be checked at all.